When panels refresh, screen readers re-announce badges, dots, tiles, headings and the Welcome page's start button even though their spoken text has not changed. Each refresh should stay silent unless a widget's accessible name or description actually differs, so users hear only real changes.

Across the UI, setInput-style methods call setAccessibleName (and, in StepHeading, setAccessibleDescription) on every call. Qt probably raises an accessibility change event on each such call even when the text is identical. Many of these setters run on routine refreshes: PulseBadge, StatusBadge, SourceBadge, MetricCard, SummaryTile and WelcomePage's m_start have no early return. So assistive tech can be told the name changed over and over. StatusDot already returns early when the status is equal, so it is mostly unaffected, but it should follow the same rule.

Rather than adding equality checks at each call site, I'll route every name and description write through one small shared helper in ui/components. The helper compares the new text with the widget's current value and writes only when they differ. In WelcomePage the name goes on m_start, not on the page. Tests should check that setting the same name twice leaves the widget's name unchanged and sends no extra change event, and that a different text still updates it.